The two saved-race screens, Form6 (entering race results) and Form8 (the balance), each carry their own copy of the same write-back sequence: ignore the click when no race is picked, refuse a box that holds something unusable, show the folder wait, ask, then write. Form6 also has its own delete. The copies already differ slightly in wording and order, so keeping them consistent is a chore. I want that sequence defined once for every saved-race screen, with each screen supplying only its boxes, its question and what it writes. What the user sees must not change.

Today SavedRaceScreen wires List1 (Enter and item click) and Command1–3 in its own constructor to virtual handlers, which each screen overrides except Command1_Click. Form6's Command2_Click and Form8's Command2_Click each open with an empty `module.selectedRaceFile` check, run `boxesCanBeWritten`, build a FolderWait and a RaceFolder with it, and call `askThenChange` with a prepare step, the question, the title "データの書き換え" and a commit. Only the boxes, the question text and the prepare call (`prepareResults` or `prepareBalance`) differ. Form6's Command3_Click separately checks for a picked race, asks "データを削除しますがよろしいですか？" and removes the file, first checking `present` so that a file already gone is reported without asking.

The duplication is the whole problem. The comment about values going to the picked race, not the list cursor, appears twice. The reading step is also repeated: each List1_Click builds a RaceFolder from `module.raceFolder` just to read `module.selectedRaceFile`. So I want the base class to own the rewrite, the delete and the read of the picked race. A screen passes its box problems, a function that produces the question, and a prepare callback taking the folder and the pending rewrite. Because the question is a callable, Form6 can still compute `resultWarnings()` and put the warnings ahead of the question. Form8 just returns the fixed question. The title stays one string in one place.

I also want to stop the base class from dispatching to virtual click handlers. Once the shared flows live in the base, the per-screen handlers become short. Command1 goes back to the menu, Command3 deletes, and each screen's List1_Click differs anyway. So each screen wires its own signals in its constructor, and the header drops the `override`s on List1_Click and the Command handlers. I considered keeping the virtuals with base defaults for Command1 and Command3, but the inheritance then hides which handler a click reaches. Explicit connects in each screen read more plainly. Renaming the helpers along the way (`pickRace`, `readPickedRace`, `showUnreadableRace`, `listRacesAgain`, `listRaces`, `backToMenu`) makes them say what they do. The `fillList` override in Form6's header has to follow the rename to `listRaces`.

The edge cases must behave as before. With no race picked, a rewrite or delete does nothing and shows no message. The first box with a problem is reported under the rewrite title and gets focus, nothing is written, and the typed text stays. An unreadable file is still offered for deletion in Form6 only if it is still present; otherwise the list is rebuilt. Form8 still declines to offer unreadable amounts for writing. One ordering detail changes: the question is now built after the wait and folder exist, not before. `resultWarnings` only reads the boxes and the picked race, so this should not matter.

Other things need a look. Form8's constructor now connects Command3 as well, so Form8 keeps a Command3_Click of its own, which opens the analysis rather than deleting. The base's includes move from event_hooks to folder_wait, and both screens drop folder_wait.

A test should pin down several things. A rewrite with no picked race is silent. A bad box on either screen reports under "データの書き換え", focuses that box and leaves the file untouched. Form6's question carries the warnings ahead of "データを書き換えますがよろしいですか？" when there are any. Deleting a file that has already vanished reports at once without the confirmation. Command1 closes the screen and shows Form2. Clicking or pressing Enter on the list still loads the race once, with nothing connected twice.